Recopying onto a destination that already holds the tree treats every file as new. Files already identical to their source still have owner, mode, extended attributes and times rewritten. A file that is already the same everywhere should cost no change at all, so repeated copies become cheap and leave untouched files alone.

Today the header offers only `apply` for files, which takes a freshly written copy and sets everything on it. It sets the owner, then the mode, dropping the special bits when the owner could not be kept, as cp -a does. It then copies every attribute and the times, and it handles access lists handed down from the folder. That is right for a new file. For a file the tree copier keeps because its data already matches, it means needless writes and changed times. I am adding a separate `bringUpToDate` entry point and not a flag on `apply`, because its rules differ. An attribute is written only when the target's value differs from the source's. Times are set only when the modification time differs. Any access list the source lacks still goes, just as it would from a new copy.

The owner-then-mode step is shared, so I am splitting it into a private `applyOwnerAndMode` that returns the mode it settled on. `apply` still needs that mode. Whether `applyOwner` and `applyMode` already skip unchanged values needs a look. Tests should check that an identical file gets no set calls at all. They should also check that a differing attribute or time is rewritten, and that an inherited access list is removed.